When the program is started from its desktop entry, the user's terminal often opens a row short of the 25 × 80 the screen needs. The program then only shows the "enlarge the terminal" notice. It should first ask terminals that support it to grow to a fitting size, without ever making them smaller.

Today the terminal frame code only knows the screen size through TextScreen::kRows and the enlarge notice's fixed "80 x 25". Nothing states in one place what fits, so a 24 × 80 terminal goes straight to the notice. I want a single predicate, FitsScreen, with a named least width of 80. That width also covers 40-column screens, since they are drawn at double width. Next to it goes FitRequest, which builds xterm's window-size sequence CSI 8 ; rows ; cols t. VTE-based terminals, konsole and others honour it; the rest ignore it, so sending it costs little.

Each side takes the larger of the current size and the minimum. This way a wide but short terminal keeps its width, a tall but narrow one keeps its height, and a fitting one gets an empty string so nothing is sent. I keep this pure and in this file so it can be tested without a terminal. A test should pin 24×80, 20×60, 24×132, 50×70, and exact and oversized fits. The writing, waiting for the resize and cursor handling belong in the terminal code.